When the watch runs without a duration, a line typed on standard input ends it. If standard input is closed, the null device, a file, or a pipe whose writer has gone, no line can ever arrive. On Windows the watch should recognise this, as on POSIX, so the user can be told.

The POSIX side answers this with isatty, fstat and a zero-timeout poll for POLLHUP. On Windows I need the same answer from handles. A missing or null standard handle counts as ended. If GetConsoleMode succeeds, it is a console, and a console's end of file stops the watch the way a line does, so I return false. I test console mode before GetFileType because the NUL device also reports as a character type, and only a real console must count as live.

For a pipe, PeekNamedPipe failing with ERROR_BROKEN_PIPE means the writer has gone. A pipe that is still open or has unread data is not ended. FILE_TYPE_UNKNOWN is ambiguous, so I trust GetLastError: NO_ERROR means a handle of unknown type, anything else means no usable handle. Disk files and NUL fall to the default case and count as ended, since the watch reads keys only from a console. A test should probably cover NUL, a redirected file, a pipe whose writer has closed, and a live pipe.